Short recordings fetched over RTSP sometimes come out missing their last frames, mostly on a loaded machine. The recorder's goodbye arrives ahead of the final RTP packets. When rtspsrc drops the recorder's own end of stream, the receiver ends the muxer inputs one second after the goodbye, and that cuts off packets still queued in the RTP session. The receiver should wait until every packet it received has come through, and only then end the stream. If packets stay stuck for too long, it should give up and log a warning.

Today the watch loop in WatchBus sets bye_deadline once the recorder's RTCP BYE arrives through OnBye. When MonotonicNow() passes that deadline and the recorder's own end of stream has not arrived, it calls EndMuxerInputs, sets ended_inputs, and logs at debug level that the end went missing. The deadline comes from kByeGrace, one second. The timing makes a hidden assumption: once the BYE is in, the data must be in too. That assumption is wrong. RTCP does not wait in the jitter buffers, so the BYE overtakes the RTP packets sent before it. On a busy machine those packets can leave the RTP session seconds later. By then we have already ended the muxer inputs, and the file is missing its tail.

A longer fixed grace would only move the race. I want the receiver to see what is still in the session. The manager already reports each jitter buffer through "new-jitterbuffer", where a free function adds the ForgetNptRange probe on the sink pad. I will turn OnJitterBuffer into a static member that gets the receiver as its user data. It will keep that event probe and also add buffer and buffer-list probes on both sink and src. Those probes feed the atomic counters packets_in_ and packets_out_, and the src side also records last_packet_out_us_ from g_get_monotonic_time. A small helper counts a buffer list by its length, so that batched pushes are counted correctly.

PacketsInFlight compares the two counters. The probes run on streaming threads while the watch loop reads from its own thread, so the order of the reads matters. I read out first and in second. Any packet counted out after my read of out was already counted in before my read of in, so the difference never drops below what is really held. At worst it reports packets in flight for a moment longer than true, which only delays the end and never cuts data off. The clock values line up: last_packet_out_us_ is a microsecond count from g_get_monotonic_time, converted to GstClockTime with GST_USECOND. I am assuming MonotonicNow uses the same base, and that is worth a check.

At the deadline the loop pushes bye_deadline forward in two cases. The first is when packets are still in flight and silent_for is within silence_limit. The second is when the last packet left less than kByeGrace ago. The new deadline is the later of one kSilenceCheck from now and the last packet-out time plus the grace. Otherwise the loop ends the inputs as before. If packets are still held past the silence limit, the loop logs a warning with the URL and how long the session sat silent, then ends the stream without them. The bound matters, because a jitter buffer that never releases a lost gap must not keep a playback waiting forever. The debug line will now also report how many packets came through out of how many came in, which makes these cases easier to tell apart later.

The header needs the new static members, the PacketsInFlight declaration, and the three atomics. The comment on kByeGrace should say the grace now counts from the last packet out, not from the BYE. One edge case to keep in mind: if no packet ever leaves, last_packet_out_us_ stays 0 and the packet-out-time condition never holds, so only the in-flight check can delay the end.

A test should deliver the BYE ahead of held-back RTP packets. It should drop the recorder's end of stream and release the packets more than a second later, then check that every frame reaches the file. A second test should hold packets beyond the silence limit and check that the stream still ends and the warning is logged.